The test that checks a held definition record survives appends by another context, DefnClone.RecordSurvivesAppendsWhileItsHolderPrepares, may not test what it claims. Its preparing loop runs a fixed number of write holds, so it can finish before the appender has grown the set at all, or the appender can stall and never overlap. Either way the test still passes. The test should keep the holder preparing for as long as the appends run, and it should fail unless the holder actually saw the set grow under it.

Right now the holder in context `a` takes a read hold and gets record 0 with `defn_record_get_for_read`. It then loops `kAppends` times. Each pass takes the write lock, checks that `recs[0]` is still the same pointer and still named "Kept", sets `kDefnValidityStepReported`, and unlocks. The appender thread runs independently in context `b`. Nothing ties the length of the loop to the appender's progress. On a fast machine or with unlucky scheduling, all 2000 write holds can happen before the first append lands. The `bad == 0` check then passes without any append ever happening while the record was held.

I'll drive the holder's loop off a completion flag instead of a count. The appender sets a `finished` atomic once its loop ends. I'm changing its early `return` on failure to `break` so the flag is set on that path too. Otherwise the holder would spin forever after an append error. The holder remembers `loc->defns[kTestKind].count` before it starts. Inside each write hold it compares the current count with the remembered one and counts a change whenever it differs. Reading the count inside the write hold keeps it consistent with the pointer check on the same pass. A sleep or a bigger fixed count would only make overlap more likely; it would not prove overlap happened.

The test then asserts that `changes` is greater than zero, next to the existing `bad == 0` and the final count of `kAppends + 1`. One edge case: if every append completes before the holder's first write hold, the loop may exit at once with no changes. That should fail loudly, because no overlap occurred. Because `seen` starts from the count taken just after `go` is set, the first pass that runs after any later append does register a change.